Drawing the item box frame in the calendar views costs too much. The frame is drawn as an outline with a one-pixel pen, and that goes through the stroker every time. The frame should look exactly the same, pixel for pixel, but be cheaper to paint, because many boxes are repainted often.

In DrawItemBox, once clipping is switched off, the frame is drawn with the pen set to shared.frame for all-day items or colours.background otherwise, followed by drawRect on rect.adjusted(0, 0, -1, -1). That is a one-pixel outline on the rect's outer edge. Outlining a rect with a pen sends each box through the stroker. Four fillRect calls in the same colour cover the same pixels without that cost. The top and bottom rows run the full width at rect.top() and rect.bottom(). The left and right columns at rect.left() and rect.right() start at top()+1 and are height()-2 tall, so the corners are not painted twice. I keep setBrush(Qt::NoBrush) because later drawing may rely on it.

The pen is no longer set for the frame, so I need to check that nothing after it depends on that pen. The all-day notch code sets its own pen. The non-all-day path still needs a look. One edge case is a rect only one or two pixels tall. At height 2 the side fills get zero height, and at height 1 a negative height. Both fills produce nothing, which probably matches the old outline. A test should compare rendered pixels for all-day and timed boxes against the outline result, including tiny rects.